Parts of the source tree do not match the project's code formatter. Some lines in the golden conversion tests run past the column limit, while others are wrapped even though they would fit on one line. The same drift appears in the keyword table builder and in the hostile command-line tests. The code should be brought in line with the formatter's output at the configured width, so that a format check comes back clean and later diffs are not cluttered by whitespace churn. Behaviour must not change.

The golden test file has two kinds of lines the formatter would rewrite. Some single lines overflow: the `if` in `make_cases` that pushes each source with a matching `.html` file, the innermost `numbered` loop that pushes a `GoldenCase`, and the range-for over the three text variants in `GoldenUnix`. Others are broken across two lines when they fit on one, such as the `expected_name` assignment in `ConvertsAsExpected`. So the file was probably formatted at a different width, or edited by hand without running the formatter.

I will apply the formatter's output rather than rewrap lines by taste, because a mechanical pass is the only thing a format check will accept. I will keep every line within the configured column width. Overflowing single-statement bodies go onto their own indented line. Long calls break after a comma or before the streamed `<< r.err`. The range-for initializer list moves to a continuation line. Lines that fit are rejoined. Every token, and so the order of the generated cases, stays exactly as it is. Only whitespace and line breaks change.

The same pass has to cover the other files with the same drift. In `build_keyword_table`, the `space` lookup joins onto one line and the `KeywordEntry` push rewraps. The `ConvertCliHostile` tests rewrap the directory listing, the `permissions` call, and two long assertions. Nothing new needs testing, since no logic changes. The existing golden, Unix line-ending and CLI tests should pass without edits, and a formatter check over the tree is what pins this down.